The suite checks the same behaviour in several places, often through a full window start when a direct check would do. For example, preferences files shorter than three bytes, whose missing bytes should load as zero, are only tested through the shell. I want that rule tested where preferences are loaded, and overlapping tests trimmed.

Today the preferences test bytesAboveOneAreReadAsStored writes the three bytes 02 ff 05 and expects Preferences{2, 255, 5}. The short-file rule is only checked by shortFileReadsMissingBytesAsZero in the shell tests. That test starts a MainWindow, checks the edit lock and the Chinese language, closes the window, and compares the rewritten file to {1, 0, 0}. Much of that is covered elsewhere, so I am dropping it and moving the core rule beside Load. I am also removing other overlapping shell, geometry and message-box tests, and merging the button-text rows so each button still appears in each language.

In the same temporary directory I overwrite the file with the single byte 01 and expect Preferences{1, 0, 0}. I rename the test so its name covers both cases. The second write only means something if WriteAll truncates the old three-byte file rather than writing over its start, so I need to check that. Otherwise the old 0xff and 0x05 would still be there.